Once the complete search has examined enough positions without finding a win, it starts a second search that leaves aimless moves out. When no position so far has offered any aimless move, that second search explores exactly the same tree. It duplicates the work and slows the overall solve for nothing. It should start only when it can actually differ.

The driver loop starts `hunt_` once `complete_.Positions()` reaches `HuntAfter`, whatever the search has seen. The hunt is a second searcher built with leaves-aimless-out set to true. Its only difference is the `continue` that skips actions `orderer.Aimless` flags. If the complete search never met an aimless action, the hunt's tree matches the complete one, and it competes for time while adding nothing. So I'll have the searcher record whether any expanded action was aimless. I'll set a sticky `metAimless_` flag in the action loop just after `Aimless` is evaluated, so it is recorded even when this searcher is the one skipping such actions. I'll expose it as `MetAimlessMove()` and add it to the condition that starts the hunt.

I'm making the flag sticky rather than recomputing it each time. Once one aimless move turns up, the hunt can differ. Until then, each later pass re-checks the condition, so the hunt may still start later if an aimless move appears deeper in. The edge case is a puzzle with no aimless moves at all: then the hunt never starts. A test should check that with no aimless moves, no hunt is created past `HuntAfter`, and that a hunt does start once one has been seen.